The file-system port can read the process's current folder but cannot change it. It also has no way to turn a path into the single spelling Windows itself uses. Uninstall cleanup needs both. It walks up from an emptied install folder and removes each empty parent. That only works if the process is not sitting inside the folder being removed. It also has to compare folders reliably, even when a path contains ".", "..", trailing dots or short 8.3 names. The real Windows port and the simulated PC should offer the same behaviour, and tests on a real machine should pin it down.

Right now FileSystem exposes CurrentDirectory, and the simulator has a plain setter that assigns currentDirectory_ without any checks. Nothing on the interface can move the current folder on a real machine. Nothing can normalize a path either. The upcoming RemoveEmptyFolders in the toolkit needs to step into each parent before it calls RemoveDirectory on the child, because Windows refuses to delete a folder that is some process's current directory. So I am adding SetCurrentDirectory and FullPathName to the interface. I am implementing them in Win32FileSystem, SimFileSystem and the CopyVersion wrapper in the self-update tests, which forwards every call.

For SetCurrentDirectory on Win32 I call SetCurrentDirectoryW and return a bool. On failure it leaves the last-error code set. The simulator version now has to behave like the real one. It fails with PathNotFound when the folder is missing, and it stores the normalized spelling of the path rather than the raw string. That means the old inline setter in the simulator goes away.

For FullPathName I considered GetFullPathNameW alone, since it already resolves ".", "..", relative paths and trailing dots. It does not expand short names, though, and it does not check that the path exists. Following it with GetLongPathNameW covers both: 8.3 names become long, and a path that does not exist fails. Both calls go through the existing FetchString helper for buffer sizing. An empty input gets an explicit ERROR_PATH_NOT_FOUND, so callers see a consistent error instead of whatever GetFullPathNameW makes of an empty string. The simulator has no short names. There I walk the parsed path, replace each name with the case it was created with, and follow junctions the same way the rest of the simulator does.

These tests change the process-wide current folder, which would leak into later tests. I am adding a small RAII guard, KeepCurrentFolder, that records CurrentDirectory at the start and restores it with SetCurrentDirectoryW on destruction. Restoring also matters because the temp folder fixture has to be able to delete its own folder. Comparisons go through a Lower helper based on towlower, because the drive letter's case, and possibly other casing, can come back different from what PathOf produced.

The first test pins down SetCurrentDirectory. Moving into an existing folder succeeds and CurrentDirectory reports it. Asking for a missing folder returns false with a nonzero last error, and the current folder does not move. After stepping back out to Folder(), the subfolder can be removed. The second test pins down FullPathName. It checks a folder name with spaces, a path with "." and "x\.." in it, a trailing dot, a trailing backslash (which stays), a relative name resolved after changing into the parent, the short name GetShortPathNameW returns for that path, a missing path (empty result, nonzero error) and the empty string. Short names may be disabled on some volumes. In that case GetShortPathNameW probably just returns the long path, and the test still holds.

Elsewhere, the Platform aggregate in the self-update test now needs pc.windows. A ProfilesDirectory query with its own test arrives at the same time, and the SystemInfo tests will need their own Lower helper, which still needs a check.